Several lines in the data message manager run past the project's column limit, and the code around them does not match what the formatter produces with the current configuration. As a result, running the formatter over the tree rewrites this file and its neighbours, and those rewrites show up as noise in unrelated work. I want this file brought into line with the configured style so that a formatter run leaves it untouched. Nothing about how data messages are parsed, sent, delayed or reported should change.

Four statements in the manager are too long for the column limit. In parseDataMessage, the braceless `if` that stores the stanza token under "collapse_key" sits on one line. In sendDataMessageStanza, the declaration that picks up "nebula.ttl" does too, while its "nebula.to" sibling fits. In sendDelayedMessages, the `set_actual_delay` call with its `static_cast<int32_t>` of `NEBMessagingTimestampSeconds() - stanza.sent()` is too long, and so is the one-line `if` in willSendDataMessageSuccess that locks `delegate_` and calls `willSendDataMessageWithID` with `std::nullopt`. Each is correct as written. They only need breaking where the formatter breaks them. The other files in this sweep probably need the same treatment: short one-line function bodies expanded, and some wrapped expressions rejoined or rewrapped. I'll check each against a formatter run rather than assume.

I want the exact output of the formatter and nothing more. I'm tempted to add braces to the two single-statement `if`s, since the `persistent_id` check right below uses braces. But that is a style choice the formatter doesn't enforce. It would also make a clean re-run depend on a hand edit. So I leave the statements braceless and only move the body onto the next line, indented. The same goes for hand-aligning the ttl ternary the way the "nebula.to" line reads. The formatter wraps after the `=`, and I keep that.

The edge case that matters is meaning. Wrapping a braceless `if` body keeps it as the sole controlled statement, and no token is added, dropped or reordered anywhere. The token, ttl, delay and delegate logic behave exactly as before. No new test is needed. Whatever tests already cover this manager should pass without changes. The real check is that running the formatter again over this file, and the others in the sweep, is a no-op, and that the build is unaffected.